The lighting `set` command and the per-key colour commands each repeat the same opening steps before changing a keyboard's lighting: check that it takes writes, read its settings block, read a profile's lighting record, and report a failed read. Those copies should behave identically and not drift apart.

Today both RunSet and ChangeColours call CheckWritable and return early on failure. They then call ReadSettingsBlock and, when it does not return kSuccess, set KeyboardUnread with the command's return code. Later they call ReadLighting on RecordOffset(profile) and handle a failure the same way. The only difference is the length read: 1 byte for colours, kRecordReadLength for set. I'll move both steps into the shared lighting helpers, because that header already holds what the two commands share. It needs <array>, <cstdint> and the session header. The code moves into the .cpp.

I'm using two helpers rather than one combined read. The commands check things between the two reads, such as IsModeSupported and the mode choice in set. Each helper returns an OperationResult that callers assign and test. I'm keeping the profile index 0-based, so set passes o.profile - 1. The comment about reading the current settings, not the arrival state, moves to the declaration. Tests should check that a non-writable keyboard and each failed read still give KeyboardUnread or the writability status, with commandResult kept.